Large JPEGs are often not reduced the way we expect. Qt's reader chooses the decoder's 1/8 to 8/8 scale from the size we ask for. When that scale does not give exactly that size, it scales a second time on its own. That costs time and memory we never counted. Pictures that EXIF turns upright also need an extra full copy that the memory budget ignores. We want each JPEG read at the smallest covering scale with no hidden second scaling, and a budget that matches that read. On high-DPI screens, picture pieces should come out as whole device pixels.

Today JpegDecodeBytes takes the size the decoder will be asked for and costs the decoder's picture at JpegScaledSize of it. It uses 4 bytes per pixel, or 5 for grey. It adds two 4-byte pictures at the decoded size, plus the coefficient buffers when the picture is not single-scan. The comment claims the upright copy is among those two pictures, but that copy is really of the decoder's reduced picture, not of the scaled result. The bigger problem is upstream. Whatever size we pass to the reader, it derives M/8 itself, and if M/8 of the stored size is not exactly that size, it decodes and then rescales. So the size we hand it decides whether a second scale happens, and the estimate only describes what we meant to happen.

My approach is to plan the read rather than just its cost. For each scale from 1/8 up to 7/8, I compute libjpeg's size at that scale, rounding the sides up, and skip any that do not cover the target. If the scale divides both sides exactly, and JpegScaledSize of that size picks the same size back, then asking for exactly that size makes the reader use this scale and skip the second pass. I want that confirmation so the plan agrees with the reader to the last rounding. If the scale does not divide the picture, I fall back to a clip. The reader only takes a clip at power-of-two scales, so this works only when 8 is divisible by the eighths (1, 2 or 4). I clip the stored size down to a multiple of the denominator and ask for that clip divided by the denominator. That leaves out less than one decoded pixel at the right and bottom. If no scale qualifies, or the stored size is not positive, the plan is the whole picture at 8/8. I return the scale, the clip and the decoded size together so that the caller and the budget use the same numbers.

I could instead keep passing a fitted size and accept the reader's second scale. But that hides a full decode-size intermediate and softens the picture. Rounding the target up to some scale without checking divisibility would still trip the rescale. The clip route also brings corner cases. A picture smaller than the denominator cannot be clipped. A tiny picture like 5 by 5 against a 1 by 1 target ends up at 2/8 on a 4 by 4 clip. And 5/8 can win where it divides, as with 1920 by 1280.

The budget then costs the planned decoded size. It uses 5 or 4 bytes per pixel, plus 4 more when the picture is turned, because the upright copy is as large as the decoded picture. It adds two 4-byte pictures of the target, since what is drawn never exceeds it, and keeps the coefficient term as before. JpegRefusal has to pass the target rather than a decode size, and say whether the reader's transformation is anything but none. The reading code must also ask the reader for the plan's clip and decoded size, which I still need to wire in.

Separately, pieces are cut in device pixels now. DeviceLength returns 0 for a length of 0 or less. It treats a ratio below 1 as 1, rounds, and keeps the result at least 1. Every cell then has the same whole device width at 1.5 or 1.25.

Tests should pin down the following. Exact plans: 2560 by 1600 at 1/2, 1920 by 1280 at 5/8, and 2561 by 1603 clipped to 2560 by 1602 at 1/2. Small pictures stay whole. A sweep over many sizes should confirm that JpegScaledSize of the decoded size gives back the planned scale, and that the clip loses less than one decoded pixel. Another test should show that a turned picture's cost rises by roughly its decoded size times 4. DeviceLength values should include 59 at 1.5 giving 89, and 1 at 1.25 giving 1.